The STL/OBJ export has gaps that slicers and mesh tools trip over. A hidden surface is still written to the mesh, even though the DXF, IGES and text exports leave hidden surfaces out. The sloop sample (Voilier11) still ends up with a facet that single precision flattens. There is also no check that a real STL reader accepts the files as they are. Hidden surfaces should stay out of STL and OBJ. Every sample should export with no flat facet. A standard checker such as admesh should find nothing to repair in any sample, both at the file's own precision and at a fine one.

The STL tests currently run the flat-facet and digit checks on Deriveur42, Vedette85 and Canot52 only. A comment there admits that the sloop still keeps one facet that single precision flattens. Hidden surfaces are not tested for the mesh exports at all. Judging by the neighbouring formats, a user who hides the keel and exports STL would expect no keel in the file. The function collecting the bodies, `CoquesPortee`, probably takes every closed surface whatever its `Visible` flag. It needs to skip hidden ones so that STL and OBJ agree with the DXF, IGES and text exports.

I think the sloop problem comes from welding. The current tolerance of 1e-7 assumes that twins such as a mirrored symmetry-plane point or a collapsed stem differ only by double rounding. On a deck's bow point or a keel's thin edge, the evaluation's rounding can reach a few micrometres. Those points then fail to weld, and a sliver facet survives. Raising the tolerance to 1e-5 is still far below the millimetre spacing of grid points at the finest precision. A plain rounding key is not enough, though: two points within the tolerance can fall on opposite sides of a cell boundary. So the welder should look at the neighbouring cells and compare real distances, and take the first vertex found within range. Another option would be loosening the flat-facet threshold, but that hides the symptom rather than joining the points that should be one.

Readers also check the normals. admesh recomputes each normal from the single-precision corners, with differences in float and products in double, and reports "Normals fixed" when the normal in the file disagrees. I will compute the written normal the same way from the float corners, so the file carries exactly what the reader finds.

One edge case needs handling. When every surface is hidden there is no body, and an STL with just a header and zero facets, 84 bytes, looks to readers like a broken model. The export should refuse instead, with a message along the lines of "not written: no closed, visible body", and leave any earlier file alone. The CLI tests can pin that down for both stl and obj. Hiding also affects Michlet input: a hidden hull should give zero offsets instead of its old sections. That existing test has to be rewritten to expect this, and to show the values come back when the hull is shown again.

For the STL tests, I will first check that hiding Quille in Voilier11 drops it from the body list, leaving Coque and Pont. I will also check that the OBJ then contains no "o Quille". Voilier11 rejoins the flat-facet test and its stale comment goes. Finally I will use admesh as an independent reader. Each sample is exported at its own precision and at 60. The test runs admesh through popen and parses its summary with regexes for degenerate facets, edges fixed, facets removed, added or reversed, backwards edges, normals fixed and disconnected facets, and every count must be zero. Some of those lines carry a second number, so I will require that one to be zero too when present. If admesh could not run, the helper returns empty, and the test then fails with a pointer to the dependency script rather than passing silently.

The admesh test is the one that would catch a regression in welding or normals. The flat-facet test alone misses normal disagreement.